After the application's event loop has ended, for example during shutdown cleanup, a terminating signal such as Ctrl+C or a kill request is still caught by a handler that waits for a loop that no longer runs. The program then doesn't die. A signal arriving at that point should end the process at once, as the default action does.

EndCleanlyOnSignals goes through the terminating signals and skips any that are ignored. It installs EndOnSignal through the toolkit's SetSignalHandler when turned on. When turned off, it passes SIG_DFL to that same call. OnExit turns it off once no event loop runs, unless m_ranCommandLine is set. The trouble is that the toolkit's handler call doesn't really give the signal back when asked for SIG_DFL. It keeps its own catcher installed and hands the signal to the loop, which has already finished. So a signal during OnExit is swallowed, and the process lives on.

The fix is to install EndOnSignal through the toolkit when turning on, and to restore SIG_DFL with std::signal when turning off. That bypasses the toolkit when turning off. Ignored signals are still left alone, because the sigaction check runs before either branch. I'll also make the OnExit comment say it's the default action that ends us. A test should send a signal after cleanup begins and check that the process terminates from it. That likely needs a child process.